Archives that contain symbolic links cannot be fully extracted. An entry stored as a link is treated like any other non-regular entry and is refused with a "faulty arguments" result, so the link is simply missing from the extracted tree. Link entries should instead come back as real symbolic links, honouring the same replace-existing choice as files. A link is created only when its target, resolved from the entry's own location, stays inside the destination. Absolute targets, empty targets and targets that climb out with ".." are refused, so extraction never creates a link that leaves the destination tree.

Right now ExtractEntry fetches the entry info, returns early for folders, and then refuses anything that is not S_ISREG, is encrypted, or uses a method other than stored or deflated. A link entry fails the S_ISREG test and gets FaultyArguments. For regular files the data goes through CopyData, which walks the compressed bytes, inflates when needed, keeps a running crc32 and writes each piece straight into a FileHandle using WriteAll, turning a FileError into WriteFailed. The output is a TemporaryOutputFile in the target's parent directory, and it is committed only after size and CRC have been checked.

A link entry stores its target path as the entry data, so I need the same read, inflate and verify path, but the bytes have to end up in a string, not a file. I could copy the inflate loop into a second function, but then the size and CRC checks would be duplicated and could drift apart. I could also extract to a temporary file and read it back, which costs a round trip for a few bytes. So I am changing CopyData to take a sink callable (a DataSink) that receives each piece and returns a ZipResult. The regular-file path passes a lambda that does the WriteAll and keeps the FileError-to-WriteFailed mapping where it is today, and the link path passes a lambda that appends to a std::string. The size and CRC checks stay inside CopyData, so both paths get them.

The S_ISLNK test has to come before the S_ISREG refusal in ExtractEntry, or links never reach the new code. ReadLinkTarget repeats the checks that matter for links: not a folder, is a link, not encrypted, stored or deflated. It also refuses an uncompressedSize of PATH_MAX or more, so a hostile or broken entry cannot make the string grow without bound. It passes an empty std::function for cancellation, which is fine for data this small, but I still need to check that CopyData tests the cancel callback before calling it, or an empty one will throw.

Whether the target is acceptable gets decided by a pure function, LinkTargetStaysBelow(name, target), in EntryPath next to the existing name check. It resolves the target against the directory of the entry name and rejects anything that ends up above the root. That covers absolute targets, empty targets, names that themselves start with "..", and ".." segments hidden after a normal component, as in "b/../../x". Redundant "./" and doubled slashes in the name still have to be accepted.

To create the link I am reusing TemporaryOutputFile. It makes a placeholder in the parent directory, replaces it with a symlink (ReplaceWithLink, which I still need to add or confirm exists), and then uses CommitAs with replaceExisting. Links then get the same atomic replace behaviour as files, and a link is never left half made at the final path. A FileError there maps to CannotOpenFile.

The tests should pin the table of names and targets for LinkTargetStaysBelow. Accepted cases include a plain relative target, "../../c/d" from two levels down, "../x" from a name with "./" and "//", and ".". Refused cases include climbing one level too many, ".." hidden inside the path, absolute paths, empty targets and a "../" name. An extraction test should also check that a real link entry becomes a symlink with the right target and that an escaping one is refused.